The dataset header's overview says nothing about threads. Users cannot tell whether datasets may be used from several threads, what the engine lock covers, or when changes from other threads become visible. Document the threading contract so callers can write correct multithreaded code.

The overview comment ends its behavioural sections with links and circular links raising ETblException 1056. It then moves straight to how a derived class implements storage through the Internal... hooks. Nothing in between explains concurrency. The engine lock in engine_lock.h probably already wraps the public operations, but a user reading this header has no way to learn that. They also cannot tell which parts stay unguarded. I'd rather state the contract here, in a short section before the implementer notes, than leave people to guess from engine_lock.h.

The section needs to say that each public call is whole under the lock. That includes TField reads and writes and BLOB streams. Separate datasets may therefore live on separate threads, even over the same tables, and a change posted by one thread shows in another thread's datasets at their next call. Field objects and settings are not guarded, so a single dataset belongs to one thread at a time. Multi-call sequences that must see one state, such as a count followed by reading every row, need TEngineLock held around them. Events run under the lock. Before writing this, I still need to check that every public path, BLOB streams especially, really does take the lock.